The text editor setting is used as one program path, so a setting such as "xterm -e 'less -R'" cannot work. The whole string is treated as the program's name. When the editor does not start, the user only gets "An error occurred in running the Word Processor" and has no way left to see the report.

The setting should be read as a command with arguments, and shell-style quoting should be honoured. A setting that cannot be read should say what is wrong with it. When no editor starts, the user should be offered a read-only view of the report inside the program, so a report can always be read.

Today `TMainForm::ShowInEditor` passes `editorPath_` straight to `TUserPrompts::Current().startProcess` as the program. The only argument is the native path of the file. Users who want an editor with flags, or a terminal wrapping a pager, cannot express that. The fallback is a generic error naming a "Word Processor" that no longer fits. For reports this is a dead end: if the editor is missing or misconfigured, the output cannot be seen from inside the application.

I'll split the setting into program and arguments with a parser that understands quotes, `ParseEditorCommand` in project/EditorCommand. It is kept outside the GUI so it can be tested on its own. It returns `program`, `arguments`, and an `error` string. An empty program means the setting cannot be used, and the message then quotes the setting and the parser's reason. For example, the test expects "a single quote is not closed" for "'unclosed". Splitting on whitespace alone is not enough, because "'less -R'" must stay one argument. Handing the string to a shell would bring in platform differences and quoting trouble with the file path, so a small parser is the better choice. The file path is always appended last, after the parsed arguments.

If the process does start, the function returns early. Otherwise the message names the program: "The text editor \"%1\" could not be started." Both failures, an unreadable setting and a process that does not start, lead to one yes/no question. The question carries the problem text and offers to show the file read-only. That way the user learns what went wrong and still gets to the report.

The read-only view is a `QPlainTextEdit` in a new MDI subwindow, opened by `showReadOnlyText`. It uses the system fixed-width font and no wrapping so report columns line up. CRLF is normalised to LF, since engine output may carry Windows line endings. The window deletes itself on close and is titled with the file name. Its width aims at roughly 100 digit widths, capped by the area's width, and its height is three quarters of the area's height. A file that cannot be opened gets its own error naming the path rather than an empty window. I set the object name to "ReadOnlyText" so tests can find it.

The test should pin several things down. The quoted command "xterm -e 'less -R'" must start as xterm, -e, "less -R" followed by the report path. When the start fails and the user answers yes, the question must name xterm and a read-only view must hold the text with CRLF turned to LF. An unclosed quote must give the "cannot be used" message with the parser's reason. The options dialog wording for this setting probably needs a look too, since it is now a command rather than a path.